The EXR output writes the beauty as rendered, so pixels with partial or zero coverage still carry the scene background in R, G and B, while A holds coverage. Compositing tools expect premultiplied colour, so layering the EXR over another plate shows a background fringe. Write the EXR's colour premultiplied by A and free of the background the misses saw.

Today WriteExr turns frame.color straight into floats through ColourFloats. It then attaches A, which is the coverage where the frame has it and 1 everywhere otherwise. The renderer's colour already folds in the background for missed samples: colour = hit part + (1 − A)·background. So RGB is neither straight nor premultiplied. It is the flattened result with the background baked in.

The fix is to compute alpha first and then subtract (1 − A)·background per pixel. Where A ≤ 0 the colour becomes exactly zero, and where A is 1 it is left untouched. When there is no coverage, A is 1 and the colour is the frame's as before. WriteExr needs the background, so I add a HostVector parameter and document the premultiplication. The caller, WriteImages, takes the Scene and passes scene.image.background, and RenderWithModule hands in *read.scene. The PNG path is unchanged. The test should check that a corner pixel's R is 0. It should also rebuild the beauty as RGB + (1 − A)·background and match the PNG bytes.